The warehouse master-data functions (load, check, insert, update, rename, in-use test, delete and the name lists) still take a raw database connection, while the rest of master data, trading units included, is moving to the account-set handle. Callers therefore have to dig the connection out of the account set for warehouses only, and the API is inconsistent across modules. Warehouse operations should take the same account-set handle as the other master-data modules. Everything they do must stay the same: checks, messages, SQL, transactions, and the default-warehouse behaviour.

Each public warehouse function takes a `db::Connection&` today: `loadWarehouse`, `checkWarehouse`, `insertWarehouse`, `updateWarehouse`, `renameWarehouse`, `isWarehouseInUse`, `deleteWarehouse`, `warehouseNamesForChoice` and `allWarehouseNames`. So does the file-local `names` helper. Each body hands the connection to a shared helper. Reads go through `detail::readOnly` and writes through `db::inTransaction`. The rename goes to `changeCode` with `CodeKind::Warehouse`, the in-use test to `findUse`, and the delete to `detail::deleteUnlessInUse`. None of the bodies use the connection in any other way, so the parameter type is the only thing tying them to a raw connection.

The trading-unit module is moving to `data::AccountSetRef` in the same pass, and its header now includes `engine/data/AccountSetRef.h`. If warehouses stay on `db::Connection&`, any screen that handles both kinds of master data has to keep an account-set handle and a connection side by side. That inconsistency is what I want gone. Since every body only forwards `conn`, the fix is to change the parameter type in both the header and the source. The bodies stay as they are, and the local name `conn` stays too, so the edit is small.

I could add overloads that take the account-set handle and forward to the connection versions. That keeps old callers compiling, but it doubles the surface and leaves two ways to reach the same tables, which is the split I am trying to remove. I take `AccountSetRef` by value rather than by reference, as the trading-unit signatures do. It is presumably a light handle, though I should confirm it is cheap to copy. The two functions that work on `data::Tdm`, `isDefaultWarehouse` and `defaultWarehouse`, have nothing to do with the connection and keep their signatures.

The main thing to check is that `detail::readOnly`, `db::inTransaction`, `changeCode`, `findUse` and `detail::deleteUnlessInUse` accept an `AccountSetRef`. That could be an overload, or a conversion from the handle to a connection. If one of them accepts it only through an implicit conversion, I need to make sure the transaction still runs on the account set's own connection and not on some default one. The anonymous-namespace `names` helper also has to change, or the two name-list functions will not compile. The header's default argument on `warehouseNamesForChoice` (`text = {}`) stays as it is.

Every caller that now passes a `db::Connection` needs updating to pass the account set: the warehouse dialog, the list pages, the report filters that call `allWarehouseNames`, and the trading-unit callers changing alongside. If `AccountSetRef` can be built implicitly from a connection, some of those callers will keep compiling without edits. I should still look at each one rather than rely on that conversion. The header comments state behaviour (check order, rename tables, in-use rules) and none of it changes, so they stay as they are.

Tests should show that behaviour is unchanged with the new handle. `checkWarehouse` should report an empty name on CKNAME before an empty keeper, and the duplicate-name check should fire only in new mode. `insertWarehouse` should still throw a unique violation on a duplicate. `updateWarehouse` should return false for a warehouse that no longer exists. `renameWarehouse` should cascade across the listed tables while the configured default keeps its old name. `isWarehouseInUse` and `deleteWarehouse` should refuse a warehouse named by a bill or a stock row. `warehouseNamesForChoice` should list only warehouses whose CKSTATE is true, and `allWarehouseNames` should list all of them, inactive ones included.